When someone starts a second copy of Vantoro, the host learns about it, but the library gives it no way to tell the user. The running window should show a short notice saying the program is already open. This should work whether the application is fully up or still starting, and the notice should appear once.

Today the header exposes checkBundledTools, showBootstrap and the library entry, runApplication, and the host has no hook to pass news into the window. The application's notices probably live on the app container, and that container only exists once the start-up finishes. So a notice that arrives early has nowhere to go. I'm declaring a function in this header that takes the view and the text, with a forward declaration of QString. If the container is already reachable through the view's engine, it shows the notice at once. Otherwise it waits for the bootstrap controller's changed signal and, once the container appears, disconnects and then shows the notice. It does not poll.

runApplication sets the host's new showNotice callback to this function, guarded by a QPointer to the window. If no controller is found, the notice is dropped. The test covers both rows, "once started" and "while starting", using a database gate. During start-up it checks that there is no container yet, then opens the gate. In both rows it checks that the notice is shown, the text matches, and nothing is left waiting.